In shared redo mode, a record lock released inside a change, or inside a change set, of files opened shared can become free before that change's commit has been published. When nothing is written back to the file yet, the lock byte is freed at once. Another process waiting on the same record can take the lock the moment it frees, catch up, and still read the old record. The lock byte should stay held until the change's commit is published. Then any process that takes the lock next sees the new data.

Today `HoldUnlocks` and `HoldUnlockRange` keep a freed lock byte only when `inst.heldWrites` is non-empty. Otherwise they answer false and the caller frees the byte at once. `Release` writes or drops the held writes, syncs the logs, and then frees every held unlock in a loop at its end. It returns early when both `heldWrites` and `heldUnlocks` are empty. In `EndChange` and `EndChangeSet`, `LetHeldWritesGo` (that is, `Release`) runs before `MarkDone`/`PublishCommit`. So even a held unlock is freed before the commit is published.

That ordering is the bug for shared redo. A deferred change of a shared redo host publishes its commit after its writes are kept, and other processes learn of the change through that publication. A lock byte freed earlier lets the next taker catch up against a commit that is not there yet, so it reads the stale record. Two things need fixing. First, unlocks must be held even when no writes are held, as long as a shared redo change is under way. Second, the freeing must be separable from `Release`, so the end of a change can free the bytes after publishing.

For the first, I'll add `HoldsUnlocksNow`, which is true when writes are held or `SharedRedoChangeUnderWay` says so. That predicate lives beside `DeferredChange`. It checks the setting, then the change set (deferred and its lead `sharedRedo`), then any host slot with `changeDepth > 0` that is shared redo and deferred. For the second, I'll pull the free loop out of `Release` into a public `FreeHeldUnlocks`. `Release` gets a `keepUnlocks` flag, and `LetHeldWritesGoBeforePublishing` passes true. `Release` also has to handle held unlocks with no held writes: with no writes there is nothing to sync, so it frees the unlocks unless told to keep them and returns. I could have moved publishing into `Release`, but it belongs to the undo log's commit path and can fail independently. Keeping it in `EndChange` and freeing afterwards is the smaller step.

Some edge cases need care. When the commit fails, `DropHeldWrites` still frees at once, since nothing will be published. In `EndChange`, a `FreeHeldUnlocks` call should go both right after `PublishCommit` (before a possible checkpoint, so a long checkpoint does not keep other processes waiting) and after the undo block. The second call covers the case where the undo was never started or publishing was skipped. A second call is harmless because the vector is moved out and empty. `EndChangeSet` frees once after its publish block. The header comments for `HoldUnlocks` and the new functions need updating too.

The test should fork a writer that rewrites a record and its index inside a shared redo change set, freeing the record lock inside the set. Meanwhile the parent waits on that lock using a clock whose first pause signals the writer to go on. The parent takes the lock the moment it frees, catches up, and must read the new record, never the old one.